Several collector test fixtures each build their own fake machine, context, computer name and result list. The software world, the generic world and the hardware fixture all repeat the same setup. I want one shared test fixture for all collector tests, so that the setup is written once and cannot drift apart.

Today SoftwareWorld holds its own FakeMachine m and a Context built from m.platform. Its constructor sets ComputerName to "PC01" and points ResultList at a "font" list of width 200. After that it optionally imports the software fixture. The generic World in another test does the same setup under the member name machine. The hardware tests already use a HardwareWorld that does the identical setup and defines Rows. So the same lines live in three places, and SoftwareWorld also redeclares Rows.

I'll rename HardwareWorld to CollectorWorld, since it is not specific to hardware, and update its header comment. SoftwareWorld will inherit from it, keeping only the with_fixture import in its constructor. It will drop its own Rows alias and use the shared one in the same namespace. World also inherits, and binds a machine reference to m so its existing tests keep compiling. The hardware tests switch their include and base class. Anything else that includes hardware_world.h probably needs checking. The existing tests should still pass unchanged, including that the result list is there before the fixture import runs.